Several dialogs, the properties window first among them, show texts that do not appear whole. In one language or the other, a label, edit, check box or radio button may be too narrow or too short for its text. A control placed later may sit on top of an earlier one's words. The separate pieces of a unit, such as an exponent or a factor, may not line up right after the text they belong to. Nothing catches this today, because captures are only saved and never checked. I want tests that fail whenever a dialog text is cut or covered in either language.

The test kit can already drive a window with mouse helpers and capture its drawing as an image. expectTemplatesSound checks that every control lies inside its dialog. Nothing checks what the user reads. The properties test only captures each mode, for Norwegian and English, and saves the pictures when VORNAT_CAPTURE_DIR is set. A text that is wider in one language, or a superscript label that lands on its base text, passes unnoticed. Units here are built from several labels side by side, and PlaceAgainstText in the generated code positions them against the base text's measured width. So I need a test-side measure of where words are actually drawn.

I could analyse the captured image, but finding text pixels in a bitmap is fragile. The controls can already report textArea, textExtent and rect, so I measure with the same font the control draws with. wordBoxes takes each run of non-blank characters. It places the run at the extent of the text up to its start and up to its end, measuring whole prefixes rather than summing separate words so spacing comes out as drawn. Each box is one line tall, from the extent of "X". The box is shifted by the control's rect into the dialog's client pixels. It assumes one left-aligned line, and the header comment says so. If the id is missing or has no widget, the result is empty.

hiddenTexts walks the dialog's children in creation order. I only consider visible labels, line edits, check boxes and radio buttons, so lists fall out. Texts that are empty or only blanks are skipped. A text counts as cut when its extent is wider than the text area or taller than the client rect. A QLabel wraps, though, so for labels I replace that test with the label's own font metrics: a word-wrapped bounding rect at the area's width must fit both width and height. For overlap, a control created later is drawn over an earlier one. I compare the earlier control's word boxes, not its whole rect, against every later visible control's rect. A label's rect is often wider than its text, and only covered words matter. Group boxes are ignored because their inside shows the dialog. Each finding is a readable string with the id and text, either "cut" or "under" the other control, so a failing EXPECT_EQ against an empty vector says exactly what is wrong.

This needs QLabel, QGroupBox and QRadioButton includes, plus <algorithm> for std::min and std::any_of. The new functions also need declaring in the kit header with comments stating the limits.

The tests should pin down that hiddenTexts is empty for every list mode in both languages, replacing the capture-only test name. A second test should check, through wordBoxes, that each unit part starts right where the previous part's last word ends. The gaps must be exact: zero normally, two pixels for a factor after an exponent, and the blank's width before the metre.